The split tool cannot tell how large an output file would be without actually creating it. Splitting by a maximum size, and a dry run that reports outputs without writing them, both need that size. Writing a real file and then discarding it is wasteful.

Today the output file class always writes somewhere. Open creates a temporary file, Write fills a buffer that Flush sends to it, CopyFrom copies bytes across from a source descriptor, and Commit renames or copies the result into place. Position counts every byte, so the writer code already knows the size, but only by paying for disk I/O. I could open a real temporary file and Abandon it afterwards, but a size probe may run several times per output, and a dry run should leave the disk alone. A separate counting class would mean the writer code has to handle two kinds of output. So I am giving the existing class a measuring state that the writer code uses unchanged. The header gets a declaration and a flag, and the source file gets the implementation.

The new open call first runs Abandon, which drops any open file. It then sets position to zero and turns measuring on. Write still adds to position but returns before it touches the buffer. CopyFrom adds count to position and never reads the source. Commit and Abandon both clear the flag, so a later Open behaves normally. Commit returns early because fd is negative.

Tests should check three things. Position after a measured write equals the size of the same content written for real. No file is created by a measured write. Open works as usual after a measure has ended.